The Engineering and Mechanics menu entries open nothing today, because their slots in the menu window table are empty. Choosing either should open its own window, the way General already does, so users can reach those sections.

Right now kMenuWindows holds five MenuFactory entries, and only the General slot has a lambda that constructs a Form2. The Engineering and Mechanics slots are default-constructed MenuFactory objects, so choosing those items probably does nothing, or hits whatever empty-factory check the caller has. Design and Commercial stay empty for now. I'm filling the Engineering slot with a lambda returning new Form4 and the Mechanics slot with one returning new Form5, and I'm including their headers from windows/engineering and windows/mechanics. That follows the existing pattern: the table order matters, and each empty slot's comment already ties that slot to its form. Keeping the index positions is what maps the menu to the right window.

Other parts still need checking. Form4 and Form5 have to exist, with default constructors, and the build must compile them. I also need to confirm who takes ownership of the raw pointer the factory returns. A test should confirm that slots 2 and 3 produce non-null windows of the correct type, and that slots 1 and 4 are still empty.